Building SimBus::refresh with GCC produces a bogus array-bounds warning on the loop over the FILES table. The index never goes past the end of the table, yet the build becomes noisy or fails under warnings-as-errors. The warning should go away, and refresh should behave exactly as it does now.

For each controller, refresh loops i from 0 to std::size(FILES). It builds the path from FILES[i].name, stats the file, records the stamp in controller.seen[i], reads the file if it exists, and then calls the member-function pointer with (this->*FILES[i].apply)(controller, ...). The index is bounded by std::size(FILES), so nothing here is out of range. GCC's bounds checker appears to misread the index when a member-function call is made directly through the array element, and it warns anyway.

Instead of suppressing the warning with a pragma or changing the loop shape, I bind a const ControlFile reference to FILES[i] once per iteration and use it for both the name and the apply pointer. That gives GCC one plain element access to check and reads better too. The controller.seen[i] indexing and the rest of the logic stay as they are. I add a short comment on the reference, since otherwise it looks like a cosmetic change someone might undo. No behaviour changes, so the check is a clean GCC build with no bounds warning, and existing refresh tests still passing.